The table view can raise a conquest request, but the main window ignores it, so no conquest screen ever opens. Choosing conquest from the table should open the conquest window for the current entry, showing the roster names and playing its sounds when sound is on.

Right now the CMainFrame constructor only hooks up table_ callbacks such as the help one, which maps a command to a HelpPage and calls CHelpDlg::Show. Nothing is assigned to table_->onConquest, so the request goes nowhere. I'll assign onConquest a lambda in the same style that calls CKunitori::Run with settings_, the table, table_->game().entryNo, an array of names and a sound callback, with the frame as parent. The names are gathered at click time by looping RosterName over every entry up to EntryCount and converting each with QString::fromStdString. Reading them on each call rather than caching them in the constructor picks up any roster change.

Rather than letting CKunitori reach into the table for audio, I hand it a small playSound closure that checks game().soundOn == 1 before calling PlaySound asynchronously. That keeps the sound setting in one place. The file needs the CKunitori header and array. A test should confirm the conquest window opens with the current entryNo and the full name list, and that no sound plays when soundOn is not 1.